The log cleaner says nothing machine-readable about what a run did. Anyone watching it from a monitoring system has only the exit status and a prose report. We want the tool to be able to write a metrics file at the end of a real run. It should record how the run went, when it started, how long it took, and what each phase did. For compression, that means how many dated logs were compressed, how many bytes went in and came out, and how many logs were passed over because another process held them open.

Today compressDatedLogs() and compressAgain() return only a vector of platform::Status. Each entry is "compress" on the absolute path of a log that failed to compress. Everything else they do goes into the report string as lines. The per-log result, LogCompression, carries only whether the log was held and a status. The compression routine knows the log's FileStatus before it starts, and for a taken name it reads the copy's status in compareTaken(). But those sizes are thrown away: compareTaken() keeps only the identity. The caller that will write metrics therefore has nothing to count from except by parsing report text, which I won't do.

So I'll give LogCompression bytesIn and bytesOut, filled only after a success that is not a dry run. I'll also replace the vector return with a CompressionOutcome. It holds the same failures vector plus the compressed count, bytesIn, bytesOut and held. The count comes from the same place the report line comes from: reportCompression() takes the outcome instead of the failures vector and tallies each result as it writes its line. That keeps the numbers and the report from drifting apart. In a dry run, compressed counts the logs that would be compressed, but the byte counts stay zero, since no copy exists. I'll say that in the header comments. Keeping failures inside the struct means existing callers only change how they reach it, not what they get.

For the sizes, a small helper in the implementation can wrap a LogCompression and set the sizes only when its status is ok. compareTaken() then needs to return the whole FileStatus of the existing copy rather than just its identity. That way finishTaken() can report the copy's size and still pass gz.identity to removeCompressed(). The normal compression path needs the same treatment with the copy's status once it is written. The header now uses std::uint64_t, so it needs <cstdint>. Logs routed to `noRoom` get no line and are no failure, so they should not count as held or compressed on that pass. compressAgain() counts them if it succeeds later.

The caller in clean_logs will add these to its RunMetrics alongside the budget's new freed bytes. Every caller of the two functions has to switch from the vector to .failures, and that still needs a search. Tests should check several things. A successful compression reports the log's and copy's sizes. A dry run counts logs but reports zero bytes. A held log raises held and not compressed. A taken name whose copy matches still reports sizes. Failures stay as before.